The maintenance tools read any text file a user hands them, such as a stock CSV, whole into memory and then split it into lines. A huge or wrong file can therefore swallow gigabytes. Such a file should be refused by its size before anything is read, with a Japanese message naming the file and its size.

Today readsource only tries platform::read_file_bytes and turns a failed read into BuildRefused naming `what` and the path. Nothing looks at the size first. readdatedtext and the repair paths read through it, so a gigabyte file is loaded whole, and the lines held after splitting cost some four times the file. The fix that fits is to check before reading, not while reading. Asking std::filesystem::file_size is cheap and reads no byte. So readsource first asks the platform's oversized-file check, and throws BuildRefused with the shared "too large" wording plus the path. A file whose size cannot be had is let through, so its read failure still says why. Only a file past the limit is refused. A file of exactly the limit is still read.

The header comments for readsource and readdatedtext need to state the new refusal. Tests should pin the boundary, one byte past the limit, and that memory does not rise. A price-repair test should also show that an oversized CSV is refused with the tool's own `what` and leaves the folder byte for byte unchanged.